Reading a small file currently costs a buffer of up to a megabyte that is zero-filled, plus a reallocation past the room already reserved for the file. Many small reads make this wasteful. Small files should cost about their own size in memory, while files that grow during the read and the over-cap check must keep working.

Read reserves exactly min(file.size, cap) bytes. ReadInto then grows the string by min(count, kChunk) on every pass, with kChunk at 1 MiB, and count is the limit, which can be cap + 1. So for a 100-byte file the first resize is probably a full megabyte. That resize is zero-filled and goes beyond the reservation, which forces a reallocation. After a successful read, a further pass is still needed to see end of file, and that pass asks for another large step.

I want ReadInto to fill the capacity already reserved before it falls back to kChunk. Read should reserve one byte more than the size it expects. With that extra byte, the read that returns zero and marks end of file fits in the reservation with no new allocation. If the file has grown and the room runs out, the kChunk steps still apply. Changing kChunk alone would not help, because the problem comes from ignoring the reservation. Tests should cover an empty file, a small file whose capacity stays near its size, a file larger than one chunk, and the TooLarge result when refuseLarger meets a file that exceeds cap.